Some source lines break the project's formatting rules. In install_ct, the innermost y loop puts the whole grid assignment on its header line, which runs past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Inside install_ct, the triple loop over x, z and y fills grid at index (x * CT_Z + z) * CT_Y + y with ct_density(x, y, z). The y loop and its assignment share one line that is too long for the project's column limit. The other files in this pass show the same kind of cleanup: wrapped lambdas, one-line function bodies expanded to braces, a re-indented nested loop in a test. It looks like one formatter run over the whole tree, probably with a narrower line width or a different short-function setting. The fix here is to move the assignment onto its own indented line under the y loop header.

I keep the loop order, the static_cast<size_t> on x and the index arithmetic exactly as they are, so the memory layout and the results do not change. I don't add braces, because the formatter's output leaves the loop body bare. No new test is needed. The existing tests should still pass, and the formatter should report no further changes for this file.